The folder watcher re-reads the whole folder after every burst of changes to find new images, even though a folder can hold a hundred thousand files. New files should instead be recognised from the change events themselves. Renames must still come out right: a file finished under a temporary name counts as new, and one moved over a known file does not.

Today `handleRawEvents` sets `entriesChanged` for any event in `kEntryChange`. After `coalesceMs` the burst becomes a listing read on a worker, and names missing from the previous listing are new. Every screenshot therefore costs a full folder read. I plan to keep listing only at start and on `IN_Q_OVERFLOW` or `IN_MOVE_SELF`. Other bursts apply create, delete and move events, in order, on top of the known names. So that the GUI thread need not look again, the reader thread judges each added entry as the listing would: image name, not hidden, valid UTF-8, and a regular file by `lstat`.

Renames are where this can go wrong, so the test pins them down. A `.part` file is not an image name when created. Renaming it to `shot.png` must deliver `shot.png`. A file renamed from `f.root` (probably outside the watched folder) over `known.png` must not count as new. `QFile::rename` will not overwrite an existing file, so the test uses `::rename`. It then waits for the log line "fired total=2 new=0" and checks that only `shot.png` was ever delivered.